Tests and callers still write the timer's alarm fields directly, setting the title or the warn flag and then ticking, which skips what really happens when an alarm is set: it is saved and its effects run. Writes to the timer's state should go only through the normal commit path, and state should be read through a read-only view. The command-line tests need to set up their starting alarm the way a user would, and still prove that a refused command changes nothing and saves nothing.

The command-line test that checks arguments against what the dialog would give starts by setting `timer.sEventTitle` to "Kept", switching on `bWarn`, and calling `tick()`. It then records `dAlarmTime`, runs `parseArguments` and `applyCommand`, and compares fields such as `timer.sEventTitle` and `timer.bWarn`. For refused rows it expects `fake.settings.flushes` to be 0. Once the timer's fields can no longer be written from outside, that setup stops compiling. It was also never a real starting state, because nothing saved it.

I'll build the starting alarm as a request with the title "Kept" and `warnMinutes` taken from the current `nWarnMin`, and pass it through `timer.commitAlarm(kept, false)`. That mirrors `applyCommand`, where the second argument is `command.mode.has_value()`, so false probably means no mode was explicitly chosen. Setting warn minutes probably turns the warning on, which is what the old `bWarn = true` did. A "0" argument should still switch it off. I prefer this to adding setters or a test-only back door. It goes through the same path the dialog and command line use, so the test checks behaviour a user can actually reach.

Committing saves settings, so the flush count is no longer 0 before the command runs. The check for refused rows therefore has to take a baseline right after setup and assert the count is unchanged: "nothing saved" relative to setup, not zero overall. `dAlarmTime` is likewise compared against the value captured after the commit. Every read, including `bPaused` in the status test, moves to `timer.state()`. `applyCommand` itself reads the title, warn settings, auto-open and alarm time through `state()` as well. The dialog and main-window tests need the same treatment. Where a test needs a hand-edited mode, it should write the setting and reload rather than poke the field.